The kSuffixes table in the anonymous namespace is padded so that the wrong strings line up. The columns of the initializer don't form an even grid, so it reads poorly and differs from what the formatter produces. Re-align it so the three columns line up, with no change in meaning.

kSuffixes holds eight suffix strings for the Orlenta registry values, three per line except the last, which has two. Right now the padding after the first column is sized to the longest first-column entry plus extra spaces. The second column gets almost no padding, even though " Video Aspect Ratio" is the widest string in it. So the third column wanders from line to line. This looks like a leftover from manual editing rather than what the formatter's alignment would produce.

The fix is whitespace only. I pad each column to its widest entry: " Video Bit Rate"/" Video Codec Id" in the first and " Video Aspect Ratio" in the second. The strings, their order and the array size stay identical, so Choices and anything indexing kSuffixes in parallel with it is unaffected. I'm not reordering or otherwise touching the entries. No test is needed beyond confirming it still builds and that a formatter run leaves the block unchanged.